A match peer that sends without pause can hold the game's frame. When a socket of a match is readable, the stream handler reads until the socket would block, and the datagram handler reads until nothing is left. While the peer keeps the queue full, one pump turn never ends and the game stops drawing. Each turn should read only a bounded amount from each link. The rest should be read in order on later turns, and the match should stay open.

Today onTcpReadable loops forever on recv into a 4096-byte buffer. It appends everything to _pending and stops only on EAGAIN/EWOULDBLOCK, an error, or the close. onUdpReadable loops while _udp is open and stops only when recv fails. A sender that never pauses therefore never lets either loop exit. I'll cap both loops in packets. A turn may read kPacketsPerTurn datagrams, and on the stream it may read as many bytes as that many largest packets: kPacketsPerTurn times (kHeaderBytes + kMaxPayload). A byte cap suits TCP because it has no datagram boundaries. Each recv asks for the smaller of the buffer size and what is left, so a turn never overshoots. Bytes left unread stay in the kernel, and the sender's window holds it back, so nothing is lost. Whatever reaches _pending is still parsed as before. I'm assuming the pump fires the handler again on the next turn while data stays queued; that still needs a check against IOPump.

For UDP, EINTR must not count toward the cap. A truncated oversize datagram does count, because it was still a read and the cap exists to bound work per turn. The test should send more than a turn's worth for 20 turns on both links and check that no turn delivers more than kPacketsPerTurn. It should also check that every packet eventually arrives in order and the match is still open. The Bonjour service probably needs the same treatment, and its test helper must then pump a few more turns.